The downs pass still walks every event in the block's range itself, while the other per-block passes already use the block's events split into damage and non-damage lists. It should take that split too, so a block is no longer scanned a second time. Downs, kills, downs taken, deaths and the order of recorded down positions must come out exactly as before.

Today compute_downs takes an EventRange and loops from range.begin to range.end. For each non-statechange event whose result is downed or killing blow, it credits the attacker's downs_dealt or kills_dealt when the target is an enemy, counts downs_taken for a downed player, and appends the index of each down of a player or an enemy to down_events. It counts deaths on kChangeDead. The caller already builds a BlockEvents with damage and other lists and hands it, or one of its lists, to the damage, CC and support passes. So I will change the header to take const BlockEvents& and pass the sorted block from analyse. The header then needs damage.hpp for that type.

In the source, down results can sit on records in either list, so I scan both. That leaves two sorted runs in down_events, and the contribution pass relies on event order, so I merge them in place starting from where this block's entries begin. A test should check that counts match the old range scan. It should also check that down_events is ascending when downs appear in both lists, and across several blocks.